The cargo interface test that checks each vtable slot of a Tarrock against the module's own functions only works on Linux. It finds where the module was loaded through dladdr, and it gets the module's symbols by running nm on the module while the test runs. Neither of those exists on Windows, and nm is not always installed where the tests run. The check should run on Windows as well as ELF platforms and still compare every slot with the C++ name of the function it is meant to hold. It should not need dladdr or an nm run at test time.

Right now ModuleFunctions builds a multimap from offset to demangled name. It does this by running NM_PROGRAM with -C --defined-only against MODULE_PATH through CommandLines, and it keeps only the "t"/"T" lines. EachSlotHoldsTheFunctionOfItsOperation then calls dladdr on module.ovcInit to get dli_fbase. It subtracts that base from each slot pointer and looks the result up in the map. That design has two problems. dladdr is POSIX only, and the lookup assumes nm reports offsets from the image base. That holds for an ELF shared object linked at 0, but a Windows module's symbols sit at its preferred base.

For the symbols, I'll have the build write out the nm listing of the module once, at build time, and read it at test time from MODULE_SYMBOLS_PATH with an ifstream. The line parsing stays as it is: offset, kind, then the name. That drops the runtime dependency on nm and on command_output.h. The build side still has to produce that file and define the macro, and I need to check that the listing nm writes for a PE module has the same columns.

For the load displacement, I don't need the OS at all. ovcInit is an exported function I already hold a pointer to, and it is in the listing. Its loaded address minus its linked address is the displacement for the whole image. That is true whether the image was linked at 0 or at a preferred base, so one formula covers both platforms. I can then drop dladdr, dlfcn.h and Dl_info, and I considered using GetModuleHandle-style calls instead. An ifdef'd base lookup would still get PE wrong, though, because the listing's addresses already include the preferred base. If ovcInit is not in the listing, perhaps because the name is decorated differently, the test should fail with a clear assertion instead of computing garbage. The find_if plus ASSERT_NE handles that. The existing empty-table assertion stays.

The test should still pin every slot to its expected name, thunks included, with equal_range on the adjusted address so that aliases at the same address all count. One risk: if the build's listing is stale against the module actually loaded, addresses will drift. So the listing has to be regenerated whenever the module is rebuilt.